The controls tests carry their own private helper for finding the bounding box of pixels in which two widget pictures differ. Another test file has an identical helper under a different name. These two copies should become one shared test utility, so that every test compares grabbed images the same way and a fix only has to be made in one place.

The controls test file has a helper in an anonymous namespace, `unterschied`, which walks every pixel of two images and unions a one-pixel QRect for each mismatch. It returns a null rectangle when the images match. Another test file has the same loop as `changedArea`. The one difference is that it iterates over `after`'s dimensions rather than the first argument's. The focus-frame test uses `unterschied` to find where a control's caption lies, by comparing the control with an empty twin. I want one definition in the shared test helpers, beside `grabToPng`. I'll declare it in the header and add the QImage and QRect includes there, because the header now exposes those types.

I'm keeping the name `changedArea`, since the other tests already call it. I'll delete both local copies. Both loops assume the two images have the same size, so the header comment should say so. The existing focus-frame test pins the behaviour down, and it must keep passing unchanged.